The HTTP/2 layer keeps its own pseudo-header enum alongside the HPACK decoder's header kinds, and has to translate between them in both directions when decoding and encoding. The regular fields of a received header block also sit in a bespoke store, separate from the shared `http::HeaderMap` that the send side already uses, so anything above the frame reader must convert. I want one set of header kinds across HPACK and HTTP/2, and I want received headers handed out as the shared header map. The frame-reader tests should express their blocks and expectations in those terms.

Today the frame-reader tests build header blocks with the h2 `Pseudo` enum. The toy decoder turns a digit into a `Pseudo` slot, and `describe` prints a headers event by asking `f.fields.pseudo(...)` for each slot, then walking `f.fields.size()` with indexed `name(i)` and `value(i)`. The distinct-names test checks `h.fields.size()` against `kMaxDistinctFieldNames`. All of this is tied to the `HeaderFields` class and the h2 enum.

There are two separate problems. First, the HPACK adapter carries two tables, `kSlotOf` and `kKindOf`, whose only job is to map HPACK kinds to h2 slots and back. Second, decoded regular fields live in a private byte store with its own index scheme, so a consumer that wants an `http::HeaderMap` has to copy. The plan is to make the pseudo kinds come first in `hpack::HeaderKind`, before `Field`, so that a kind's number is its slot. The h2 header then only brings `HeaderKind`, `kPseudoCount` and `pseudo_name` in with `using`, and the tables go away. The old `kSlotOf` table has more entries than there are slots, and `Method` appears in it twice. So the HPACK enum itself probably has to change, and I need to check its ordering and anything in hpack that relies on it. Keeping `Pseudo` and the tables would be the smaller edit, but it leaves two names for the same thing and a translation on every decoded header.

For the regular fields I am moving to a kept-fields object. It holds the pseudo-headers by slot in a small byte store and keeps the regular fields in an `http::HeaderMap`. The object lives on the heap behind a pointer so that frame events stay small. Emptied ones still circulate per thread through take and give-back calls, which keeps a steady connection free of allocations. The event then exposes `pseudo(kind)` directly and `fields()` as the map. That is why `describe` changes: it calls `f.pseudo(...)` and iterates the map with `for_each`, because the map is no longer indexed the way the old store was.

In this file the change is mostly mechanical: `Pseudo` becomes `HeaderKind` in the `pseudo` helper, the toy decoder's cast, and every test block. The toy wire format writes and reads the slot number through the same cast, so both sides stay consistent whatever the numbering is. The check that the slot is below `kPseudoCount` still guards the cast. Expected event strings list the pseudo-headers in slot order, so cases that combine several of them depend on the new order. The `:status`/`:method`/`:protocol` case is one of them. Its expectation is a boolean rather than a string, though, and I should confirm that no printed expectation shifts.

The distinct-names test now measures against `http::HeaderMap::kMaxNames`, the map's own capacity, rather than a reader constant. The block carries one distinct name more than that capacity and then repeats `n0`. The test should pin down that `value_count()` equals the capacity and that the last kept name, `name(name_count() - 1)`, is still `n24575`. The repeated `n0` value must therefore not be kept once the block has gone over.

Beyond this file, the HPACK block test moves to the new adapter header, gives the kept fields back with `give_back_kept_fields`, and checks that a reused object comes back with no stale pseudo-headers. It uses a long path so the reused store actually has content, and it adds a method to show that new pseudo-headers land correctly. The request-pseudo builder switches to `HeaderKind` too. Anything else that reads `HeadersFrame::fields` or calls `give_back_fields` still needs a look.